When I save an icon and give only a bare file name with no folder, the wizard doesn't put it beside the picture I opened. Closing the wizard also throws away a loaded picture without warning. Output names without a folder should land next to the source picture, and closing should ask first once a picture has been opened, pasted or dropped.

The wizard state in CVarlenState keeps the mirror and rotation settings and the proposed output icon file, m_strIconFile. It does not remember where the current picture came from, or whether the user has loaded anything at all. Without the source path, a folderless output name cannot be resolved beside the picture. Without a loaded flag, the sheet cannot tell a fresh wizard from one holding real work, so it has no basis to confirm before closing. I'll add two plain members and keep them out of the persisted settings. That fits: the path only matters for this session, and storing it would resolve names against a stale folder later.

The edge cases: pasted or dropped data and the blank picture leave the path empty, so the resolver needs a fallback for that case. Paste and drop still count as loaded, though, so the flag and the path are separate facts. Page 1's reset must clear both. Also needing a look: the page-1 load paths, the output-name resolution on page 5, and the sheet's close handling. Tests should pin down four things. A bare name resolves beside an opened file. A pasted picture sets the flag but leaves the path empty. Reset clears both. Closing prompts only while the flag is set.